After a quit, or once the serial port has gone away, the preset buttons on the room/zone page still pop up boxes. Saving a preset shows "not stored" (or even "stored") on top of the main window's single lost-port report. Recall already stays quiet in that case, but only because its caller checks for it. I want both save and recall to say nothing further after a quit or a lost port, the same as the other pages, so the user sees the port loss reported once.

Today cmdPresetSave_Click calls platform::MsgBox directly with Stored or NotStored, depending on what modProg::SavePreset returns. Nothing checks whether the run was cut short. When the port drops mid-save, SavePreset fails and the user gets an error box as well as the main window's lost-port report. recallPreset does skip reportRecall when modSendcode::RunCutShort() is true, but that guard sits at the call site. reportRecall itself still shows its NotRecalled, RecalledNotAllRead and Recalled boxes unconditionally.

The other pages are moving to modSendcode::RunMsgBox for the same job. It probably shows the box only when the run was not cut short, which replaces the scattered "if (!RunCutShort()) MsgBox" pairs. I'll use it here too. All three reportRecall boxes and both save boxes go through it, and the guard in recallPreset goes away. That keeps the "say nothing after a quit" rule in one helper instead of at each caller. It also covers the save path, which had no guard at all. I move the comment onto reportRecall and note at the save handler that the main window reports a lost port once. I still need to check that RunMsgBox takes the same style flags (errorBox, warningBox, reportBox) and supplies the title that platform::MsgBox did. The userConfirms question box is not part of this and stays as it is.

Tests should cover a normal save and a normal recall, which still show their stored, recalled or partial-read boxes. A port loss during save or during recall should show none of these boxes. refillPages should still run after a recall that succeeded.